The dead-shortcuts check stays silent about shortcuts it could not check. When a shortcut sits on a disk that does not answer in time, such as a disconnected network location, the dialog leaves it out of the list and says nothing. A user sees "没有找到失效的快捷方式。" and may think everything was checked. The summary should also say how many shortcuts went unchecked because their disk did not answer.

Right now `DeadShortcutsDialog::check()` fills the list from `findDeadShortcuts` and sets `m_summary` to one of two messages, either none found or the count found. In `judgeTargets`, a target whose path or mount root got no answer is reported as `TargetState::Present`. That keeps it from being marked dead on a guess, but it also makes it look the same as a healthy shortcut. I'm changing that case to return `TargetState::Unanswered`. `findDeadShortcuts` then gets an optional out-parameter so it can count these and report the number. Doing it this way leaves the returned list as the dead shortcuts only, and the dialog needs just one int.

In the dialog I build the summary first. I keep the two existing messages, and when `unanswered > 0` I append a sentence saying that this many shortcuts had disks that did not answer in time and were not checked. The delete button still depends only on `m_dead` being non-empty. Every other place that switches on `TargetState` needs a look, so that the new value is never treated as Missing. The existing test case, where the list is empty because the disks never answer, should now assert that the summary contains "另有 5 个快捷方式所在的磁盘没有及时回答".